The solid-view command does not reject a --view angle that is not a finite number, such as nan or inf; it goes on with a view angle that means nothing. It should refuse with a clear usage message, as --axis and --beam already do. Separately, when a program is given, its kind is settled before it is checked and then again during the check. The program should be judged once, and a finger-joint program should still be refused with the same message.

Today run() checks --axis and --beam against kWorkingRange but does nothing with o.view. A NaN or infinite angle would reach the camera and the renderer, so I want a std::isfinite test that throws UsageError alongside the other option checks. Only finiteness is needed: any finite angle in degrees is a valid view, so no range applies. For the program path, the code calls checked_program_kind to learn the kind and then calls check_named_program, which probably reads and resolves the program again. So the kind is decided twice, and the two decisions could disagree.

I would rather let check_named_program report the kind it finds through a design_for callback on CheckInputs. The callback throws the finger-joint error unless the kind is turning, then builds the TurningDesign into an optional that outlives the callback and points in.turning at it. CheckInputs and check_named_program need that hook, and the check has to call it once before it uses in.turning, which still needs a look. Calling it once matters because it moves slots. Tests should pin three things: --view nan gives the usage error, a finger-joint program keeps the same message, and a turning program still yields a non-empty envelope.